A fresh random seed of the host sequence tests still breaks the kill switch's promise about one run in seven. The failures include a start overtaken by a stuck stop, a failed save under a pause, and hand-offs racing sleep. Because of this, the fresh-seed test only runs when asked, and the known failing sequences sit in a skipped "open" table. I want the host's behaviour mended so that every run can draw and print a fresh seed. The open cases, along with the newly shrunk ones, should move into the regression table, so the suite's verdict includes random exploration.

Today the sequence test file keeps random exploration switched off. OneFreshSeedInBothModes skips unless KIVO_SEQ_SEED or KIVO_SEQ_FRESH is set. The shrunk failures sit in kOpenCases under HostSequenceOpen, which also skips without KIVO_SEQ_FRESH. That means the verdict rests only on the fixed seeds from runSeeds and the regression table. The comment says why: fresh seeds still find orders that break the invariant, so the host code is wrong, not the test.

I can't just delete the skip. The host itself has to be mended. Each failing order I shrink points to one of several causes. The first is a held tunnel that comes back on its own (on demand after sleep) while running forward-allowing settings, because saving the hold failed. VPNManager therefore needs to re-send "pause" when the status turns Connected. It should stop counting the tunnel held if the guard answers paused=false. It must not do this while a start, stop or protection change is in flight, since those manage the guard themselves.

The second cause is a rollback pause that is not confirmed. The guard still forwards, so the paused flag must drop rather than stay set. The third is a rollback after the user's off: the policy is kept, but on-demand stays off. The fourth is a tunnel that came up during a slow save, which should get a pauseRunning instead of a bare confirm. The fifth is pauseStopped's save failing once. Nothing else brings a stopped tunnel back, so that save gets up to three attempts.

There are also queued starts behind a manual stop. They clear the shared manual_stop flag when queued, so stop handling needs to ask whether the off still stands, via pendingStartAfterStop_'s manualStopBefore. Abandoned starts need to know whether their save actually switched the rule on, which is why undoSavedStart gains a ruleSaved argument. Other spots probably have to switch to the new check too, and that still needs a look.

I considered a narrower option: keep the opt-in and fix only the five open cases. I'm rejecting it. The point of the fresh seed is to keep finding orders nobody thought of, and an opt-in means nobody runs it. So the test always draws and prints its seed, and KIVO_SEQ_SEED still replays one. The header comment and the test's own comment change to match, and KIVO_SEQ_FRESH disappears entirely.

The open table goes away, and its five cases move into kRegressionCases under names that describe the behaviour rather than the symptom. For example, "StartOnAStuckTunnelThenKillSwitchOn" becomes KillSwitchEnableWhoseRestartStopIsStuck. Every further shrunk failure I mend joins the table with a short comment stating the promise it pins. Examples are the rule of a start cancelled mid-save going off, a refused kill-switch start quieting the other unprotected engine, and two queued starts behind a stuck manual stop leaving the off standing. Each entry should fail against today's host and pass after the fix. The seeded runs in both settle modes then act as the ongoing check that the one-in-seven rate has really gone to zero, not just for these sequences.